When an ffmpeg edit exits cleanly but ffprobe cannot examine the output, the job calls the output unusable and the run fails. This happens when ffprobe is missing, times out, crashes or floods its output, and the user is told the edit failed even though the file may be fine. Such an output should be kept, and the user should be told it could not be checked and why.

Today `outputIsUsable` collapses everything into a bool. An empty path or a zero-size file is false. Otherwise it runs `MediaProbe::isUsableSegment` on a pool thread, and that returns false whenever `runTool` does not succeed. So a missing ffprobe, a timeout, a crash or an over-long answer all end in `result.outputUnusable = true` in `runFfmpegJob`. Only a real nonzero exit from ffprobe, or finding no stream, says something about the file itself. I want a three-way answer, Usable, Unusable or Unchecked, plus a translated reason. That means a separate `checkOutput` next to `outputIsUsable`, and `outputIsUsable` stays as a thin wrapper so its other callers keep their current meaning. In the header that means including MediaProbe.h for the `UsabilityCheck` type, adding a `QString outputUnchecked` to `FfmpegJobResult`, and rewording the `checkOutput` comment.

There are edge cases. When the app quits before the probe ends, the file still counts as Usable, as before. An empty or missing file stays Unusable without running ffprobe. In `runFfmpegJob` only Unusable sets `outputUnusable`; an Unchecked result records the reason and logs a warning. Callers such as VideoListDialog need to add the reason to their success message. Tests should cover a bad ffprobe path giving Unchecked with a non-empty reason, a garbage file giving Unusable, and a valid file giving Usable.